The sample game now carries a new script, number 6, next to 1–5, 12 and 13. The Quillkit round-trip test pins the exact list of script numbers, so it fails. It also needs to check that script 6 survives disassembly and reassembly like every other sample script.

The round-trip test reads the script numbers packed in SAMPLE.KZ0 through PackedGlobNumbers with kGlobScript. It first checks that they equal the fixed list 1, 2, 3, 4, 5, 12, 13. Then, for each one, it runs quillkit with --script to disassemble and reassemble it. Script 6 is probably there to exercise the talkie and spooled-sound path that the engine now routes through its own sound code instead of seams, but that is a guess.

I keep the exact-equality check and do not loosen it to "contains at least these". The equality is what makes an unexpected or missing script in the sample show up. So I update the expected vector to 1, 2, 3, 4, 5, 6, 12, 13, in the ascending order the glob enumeration returns. Nothing else in the loop changes, because it already iterates over whatever the game holds. The test should pin both the full set and a byte-identical round trip for the new script.